The quick button at the right end of the title/quick-button bar should hide the text window: clicking it switches the screen to a text-hidden state, and the next click anywhere brings the play screen back. Players expect this to work like a standard visual novel "hide window" button.

The hover test already treats the region around kWindowX + 728 to 743 as button 3 and stops lighting it at kWindowX + 744. What still needs pinning down is what happens when that button is clicked. Calling QuickButtonClick(0, 0) with button 3 lit should return true and put form.State.ScreenMode into Screen::TextHidden. A later ordinary click, fed through host.SetInput and processed by host.Run, should restore Screen::Play.

I'll probably handle this in the quick-button click handler by setting ScreenMode. The existing text-hidden input handling likely takes care of restoring on the next click, but I need to check that. The test hovers at kWindowX + 735, kWindowY + 8 so that button 3 is the lit one when the click happens. After restoring, it clears form.calls so that the skip assertions that follow start from a clean state. The restore check uses ASSERT, because the rest of the test assumes Play mode.